On Linux, the owner of a process is learned only from its /proc files. Where /proc hides other users' processes or belongs to another pid namespace, that fails. Kernel 6.13 can report a process's ids through its pidfd, but that answer must count only when the kernel actually filled it in. We also need to tell whether an id means anything in this user namespace, rather than standing in as the overflow id.

Today the decoding code reads a process's identity from /proc/<pid>/status text only. The system-call side is gaining checks for a /proc that cannot see everything, so I want a second source: the PIDFD_GET_INFO record. I keep the decoding as pure functions beside the others, so tests can run without a 6.13 kernel. The caller hands over a zeroed record that asks for creds in its mask, and a filter that answers success leaves it untouched. So I accept the answer only when the mask holds both the pid bit and the creds bit, pid is positive, and tgid equals that pid. Extra mask bits are fine. A zero pid must not match a zeroed tgid.

For the id maps I parse each "inside outside count" line with from_chars, skipping leading spaces. A line that does not read maps nothing, but later lines still count, and a last line without a newline still counts. Comparing `id - range[0] < range[2]` avoids overflow. With a full first-namespace count of 4294967295, the last mapped id is 4294967294. The tests should pin these cases down, along with a line that is short of its count and root-only maps, where 65534 is not mapped. The header needs <optional>.